Loading the sync snapshot always parses the whole accounts list from the document, even when nothing is queued for sync. That list is the document's largest part, and VaultStore already keeps a parsed copy. The snapshot should reuse those accounts and read them only when needed.

Right now syncSnapshot(document) builds a QHash of every account by id before it even checks whether the owner has a sync state. Those accounts are only looked up when entries from pendingOf(*state) are walked. So every snapshot load parses the full accounts list, and VaultStore::loadSyncSnapshot ignores the m_accounts cache that getAccounts already keeps per document. I'll add an overload that takes a std::function returning QList<Account>. It is called only when the pending object exists and is not empty. The existing one-argument form becomes a thin wrapper that parses from the document, so other callers keep working. That is why this header needs <functional>.

I prefer a lazy callback to passing a ready-made list. A ready list would force the parse up front, which is exactly the cost I want to skip when no state or no pending entries exist.

On the store side I'll pull the cache logic into an accountsOf helper that both getAccounts and loadSyncSnapshot use. Tests should check that the snapshot is unchanged with pending entries present, and that the callback is never invoked when pending is absent or empty.